The module input plays MOD, S3M and XM files as audio that never ends. A track has no length, cannot be seeked, and never finishes, so a playlist never moves on to the next track unless the user skips by hand. Users want a preference, "Loop modules for ever", that keeps the current endless behaviour when on (the default). When it is off, a module should play its first pass once, report that pass's duration as the track length, stop at the last frame, and be seekable like any other finite track.

Today `input_ambrel::open` loads and starts the module and sets its output format. After that, `run` is a void function that always renders `input_block_frames` frames into the chunk. The decoder wrapper returns true for every block. `seek` does nothing, `can_seek` is false, and `read_info` never sets a length. So the decoder has no notion of where a song ends, and the host has nothing to show a duration or drive a seek bar with.

The module library can measure this already: `module_song_length` fills a `module_pass` with the frames of the first pass, and `module_seek` moves to a given frame. I read the loop preference once at open through `modules_loop_forever()` and keep it in `loops_forever_`. A setting that flips mid-track would otherwise change the length and seekability under the host. If not looping, I run the length pass there and store `length_`. A pass that stops at the row cap still yields its frames up to the cap, so I use it. A negative result means the pass found no memory, and I raise `std::bad_alloc` instead of inventing a length. `read_info` sets the length in seconds only when not looping.

`run` becomes bool and tracks `position_`. It returns false without touching the chunk once `position_` reaches `length_`. For the final block it still renders a full block into the render buffer, since the library wants a fixed output size, and then copies and reports only the remaining frames. The decoder's `run` just forwards the result.

Seeking converts seconds to the nearest frame. Negative times and NaN go to frame 0, because the `wanted > 0` test fails for both. Times at or past the end clamp to `length_`. The decoder's `initialize` should rewind, so a decoder reused after playing starts again from zero. Rewind does nothing if already at zero, to avoid a needless seek right after open. When looping, seek and rewind are no-ops and `can_seek` stays false.

Elsewhere, the preferences page needs the checkbox wired into `page_state`, `apply` and `reset`, and the header comments need to describe both modes. Tests should check these against `pass_frames` from the library:
- with looping off, the total decoded frames equal the pass length, with a short last chunk;
- `run` returns false after the end;
- the reported length matches;
- seeks past the end give an immediate end;
- negative seeks restart at frame 0;
- with looping on, decoding still never ends and `can_seek` is false.